A PAT that spans several sections is handled badly. The processor uses only the first complete section, so programs listed in the other sections never appear. The PAT event should report every program of one current, intact table. Programs should come in section order, and within each section last program first, as the report lists them. Otherwise multi-section streams show an incomplete program list.

Today PatProcessor builds its table from the first complete program association section and fires the event once. Programs in later sections are lost. I will gather the sections by section_number under one version and join them into a single table. The callback, however, walks the whole entry list from entryCount - 1 down to 0. That reverses everything at once, so a joined table would put the last section's programs first. The report order has to be reversed within each section only. For that, each entry needs to know which section listed it.

I will put a section_number field on PatEntry. addProgramToPatTable fills it from the record's section_number, and its header comment should say so. The callback can then find the runs of equal section_number and print each run backwards. Sections move across whole when joined, so the entries keep the number they were given. A test should build a two-section PAT and check the output order. The test section builders also need a real CRC_32, probably because only intact sections are accepted now.